Our table fields can only hold fixed-capacity text or numbers, so long free text such as notes or descriptions gets cut to the field's capacity. Line breaks also cannot be stored in shipped sources. We need a field kind for text of any length, line breaks included, that is never truncated. It must work in shipped table sources, when reading rows and when editing fields. Existing databases must be able to pick up tables that use it.

Today FieldType has Text, Real and Integer. In the database layer, CreateTable maps each to an SQLite column type. ReadRow treats every non-Text column as numeric and parses its text into a number. SetFieldText runs Text values through CutToCapacity and parses anything else as a decimal. A long note with line breaks therefore has no home: as Text it is truncated, and as anything else it becomes a number. I am adding a Memo type. It is stored as a TEXT column, is never cut, and keeps its exact string in SetFieldText.

Many places compare against FieldType::Text to mean "not a number". I don't want to scatter a second comparison through all of them, so I'll use an IsTextField helper in the header that covers Text and Memo. ReadRow uses it so a memo is never parsed as a decimal. The source parser elsewhere uses it too. The CreateTable switch and SetFieldText still need their own Memo branches, because only Memo skips the capacity cut.

The upgrade path needs to know what a database already is. So Database gets SchemaVersion, which reads PRAGMA user_version and returns -1 when no database is open or the query fails. The upgrade code compares that result against kTablesSchemaVersion, which is now 2. Tests should cover several things. A memo with a newline and text longer than its capacity must survive a SetFieldText and read-back round trip. A memo holding digits must not be parsed into a number. SchemaVersion must return -1 on a closed Database and the stamped value on an open one.